Every event read from a Codex session file carries its own copy of the session id and working directory. Large session files therefore hold the same text thousands of times over, and memory grows with the number of events. Events from one file should share that repeated text, with identical output.

Right now SessionFileState keeps the session id and working directory as optional std::string. Every event built from the file probably copies them out, so each event owns its own allocation of text that is the same across the file. The Event record elsewhere is moving to shared texts for these fields (session_id, working_directory, relative_path and warnings), so this state has to hold the shared form too. Then every event copies only a reference to one text. I switch both members and their accessors to optional SharedString. The constructor wraps an initial id when one is given.

The working directory needs more care. A turn_context usually repeats the same cwd. If I rebuilt the shared text on every record, the events would stop sharing it. So a private move_to replaces working_directory_ only when the new directory is different, or when none is set yet. session_meta and turn_context both go through it. Writers and the Python binding need overloads for the shared type. A test should check that unchanged cwds leave the events sharing one text, and that a changed cwd still moves the directory.